The main window screenshots don't show what a user actually sees. Every pane is a placeholder naming itself, because no screens are passed in. The apps are all called "Sample App N" and all come from Homebrew. There is also no shot of a check in progress, so the toolbar's progress state never appears. I want these shots to show the real update, more-updates and moving-day screens, with believable app names and sources and a sensible "checked a while ago" time. Add a shot of the first check running. The screenshots should be usable for review and documentation without touching the network.

Today each shot builds an AppModel over an empty AppServices and hands MainWindow an empty Screens. The window therefore renders a placeholder in every pane. The model is parented to the window so the renderer's deletion cleans it up. The sample data is thin. Every app is "Sample App i" at version 1.0 with a Homebrew source. The report has a default date, and the hold on sample0 carries an empty Date. None of that resembles a real library. A shot of the first check cannot exist either, because with no services the model has nothing to scan or check.

To get real screens I need a model that can run, so I'll build it over the test fakes from the test support code. I'll register the real screens into a Screens instance: the update screens, the more-update screens and the moving-day screens. The more-update screens need a MoreAppsCatalogue. I'll create one from ui::moreAppsConfig() with allowsNetwork set false and its loader's cache directory under the context's scratch folder, so a screenshot run never reaches out. The fakes' folders also go under scratch.

Fakes, model and catalogue all have to live as long as the window. Parenting the bare model, as now, is no longer enough. I'll gather them in a small QObject, a Scene, and parent it to the MainWindow it creates. Deleting the window then takes the scene with it. Because the scene is a child, it is destroyed after the window's own destructor body runs, so the model and catalogue are still there while the window tears down. The "empty" shot becomes just a fresh scene's window.

The date matters once real screens render. They describe the last check relative to the real clock. A default date would read as absurd, so the report is stamped now minus two hours, and the hold on sample0 uses the same date. For variety the names cycle through seven plausible app names, with a numeric suffix from the eighth app on. Versions become "1.x", and every third app uses Homebrew while the rest use Sparkle feeds. The many-updates shot moves to the allApps pane, which is where 3000 rows actually stress the list. The error notice stays on history.

For the first-check shot, the scanner gets twelve apps and the checker a progress script of five of twelve. I arm the checker's gate, call check(), and wait until the gate is held. That freezes the model mid-check, with the toolbar showing progress and the updates pane still empty. The edge case is teardown. The checker is blocked on that gate when the renderer deletes the window and, with it, the fakes. I still need to confirm that destroying the fakes or the model releases the gate and joins cleanly rather than hanging.

The window test that checked the idle toolbar should follow the same idea and pin down the whole cycle. Clicking Check Now disables the button and shows the progress bar. Before the scan counts the apps, the bar has a maximum of 1 and reads "Checking 0 of 0 apps". Once the scan finishes and the check is held, it reads "Checking 0 of 2 apps" with a maximum of 2. When the check ends, the button re-enables and the bar hides. Layout happens on the toolbar's next pass, so visibility assertions need QTRY rather than immediate checks.